The step-wise UTF-8 decoder is defined out of line in this font source file, while the text layout code that walks strings one code point at a time sits elsewhere. Layout also grows its item list one character at a time. I want a single shared decoding step that layout can use directly, with fewer reallocations, and unchanged results.

Today decodeNextUtf8 reads a lead byte and returns 0 at the terminator. It picks a length of 4, 3 or 2 from the high bits, or treats the byte as a single value. It then folds in continuation bytes by multiplying by 64 and XOR-ing with 0x80, stopping early at a NUL. It does not validate continuation bytes or reject stray lead bytes, and callers may rely on that. I am taking this definition out of the file. DecodeUtf8 probably still calls it, so an equivalent definition has to be reachable from here, most likely from a shared header, and I still need to check that. Otherwise I would keep two copies of the same bit logic.

In buildItems I reserve std::strlen(text) items. The byte count is probably an upper bound, because each code point takes at least one byte, but I need to check whether addCharacter ever adds more than one item per code point. Tests should check that DecodeUtf8 gives the same output as before for one- to four-byte sequences, for stray bytes, and for strings that end partway through a sequence, and that it never reads past the terminator.